When an update leaves the program and its page module from different releases, the updater always tells the user that the program is new and the module old, even when nothing shows this. Copies of a mixed pair in the update folder can also make the installed pair look whole, against a record that shows it mixed. An unreadable nelvo.new or libnelvo_pageview.so.new counts as simply absent. The updater should say which file is new only when digests show it, say plainly when they cannot, and keep a failed read of the release in view.

Today a single boolean, f_pair_mixed, means at stake and not shown whole. Callers such as the sticky-folder text treat true as meaning the program is new and the module old, and they print that line. But a pair copied in by hand over a mixed one, or one whose record is gone, can be mixed in a way no digest explains. I am replacing the boolean with f_pair_state, which returns Whole, ProgramNew or Unshown. ProgramNew holds only when the installed program is the record's placed one or the update folder's program, and the installed module is the record's replaced one. Every other mixed case is Unshown, and the text then says the two files cannot be confirmed as one release. The wording comes from f_mixed_line, and f_sticky_text and the new f_mixed_text both take the state.

f_pair_shown_whole also accepts too much. If the update folder holds copies of the installed program and module, it calls the pair whole even when the record names the program as the one it placed and the module as the one it replaced. Copies of a mixed pair are no release that outranks the record, so in that case the record wins. The comment and the check both need to say so.

f_pair_traces now reads the two release files through f_file_digest_read. It keeps the first regular file whose open or read failed, with its errno, in release_unread and release_unread_error. Callers can then report a failing disk instead of a missing release. That probably ties in with the new unread field of TCopyOutcome, which still needs wiring in.

Tests should pin down four things: a record-mixed pair with matching update-folder copies is not whole, a hand-copied pair with no record is Unshown, ProgramNew is reached through the update folder's program, and an unreadable nelvo.new sets release_unread.